The compiled rangeloom extension module has no way to report which version it was built from. It should expose a standard `__version__` attribute so Python callers and the package can check it. The module also exports a `_clean_help` function for the clean command's help text, and that binding should no longer be exported.

Right now `PYBIND11_MODULE(_rangeloom, m)` sets only `m.doc()`, so nothing on the compiled module tells you which build is loaded. It also binds `_clean_help` to `cleanHelpText`, and that binding is the only reason this file includes "clean/clean_options.h". I want to set `m.attr("__version__")` from `RANGELOOM_VERSION`, which I take to come from "version/version.h". I'd rather build the value from that single definition than hardcode a string here, so it can't drift from the rest of the build. With `_clean_help` gone, the clean_options include has no purpose and can go too.

Before removing the binding, I need to search the Python side for callers of `_rangeloom._clean_help`. The help text probably has another source now, but I haven't confirmed that. I also need to make sure the build adds the version header's directory to this target's include path, and that `RANGELOOM_VERSION` expands to a string literal, since pybind11 has to convert it to a Python `str`. A test should import `_rangeloom` and assert that `__version__` is a non-empty `str`, ideally equal to the package's own version. It should also assert that `_clean_help` no longer exists on the module.